When a statement fails, callers cannot tell from the error whether the server also rolled back the whole transaction, as it does after a deadlock or a serialization failure. Callers need to know this so they stop treating earlier writes as still pending. Error context text is also built separately in each engine, so its wording and truncation can drift apart.

The error class in dbaccess already stores the SQLSTATE and a kind. It can tell callers whether the failure is a connection failure and whether it ends writes. It cannot say whether the transaction survived. SQLSTATE class 40 means exactly that the transaction was rolled back: a deadlock, a serialization failure, or a rollback the database made on its own. So I'll add rolledBackTransaction(), which checks whether sqlState_ starts with "40". I key it on the SQLSTATE and not on ErrorKind, because the kinds describe what later writes will do, not what happened to the transaction. A Refused error can still carry a class-40 state. If the state is empty, the check returns false, which is what we want.

Next, context strings. The SQLite prepare builds "preparing " plus the SQL, cut at 300 characters with "..." appended. Other engines probably build similar text in their own way. I'll declare StatementContext(action, sql) with that same rule and switch the SQLite code to use it. The other engines' error paths still need a look. Tests should cover a class-40 state, states from other classes, an empty state, and the cut at exactly 300 characters.